A save that dies partway through, from a crash, a kill or a power loss, must never cost the user their data. Today nothing checks what the data file and its numbered backups look like if the process stops between the steps of a save. The guarantee should be that the data file is always a complete old or new version, that at most one backup is missing and none is out of order, and that the next normal save restores the full set of backups with no stray files left over. That guarantee needs a test.

The save path already reports its progress through a step hook. `SaveStepHook` installs a callback that is told each step number, and the existing test shows the callback leaving with its scope. That hook is the natural place to stop a save at a chosen point. The fixture already supplies `file`, `folder`, `backupPath`, `kBackupCount`, `bookBytes` and `names()`. What is missing is a test that stops the save at every step and checks what is left on disk.

A crash is not the same as an exception. If the hook threw, destructors and any cleanup in the writer would run, and the test would pass for the wrong reason. So I fork. The child installs a hook that calls `_exit(0)` at the chosen step and then saves version 4. `_exit` skips unwinding, atexit handlers and gtest reporting, which is what a crash does. If the save reaches its end, the child exits with 3. The parent loops over `crashAfter` from 1 upward until it sees status 3. That way the test does not hard-code the number of steps, and it stays correct if steps are added later.

To tell which version is in each file, I build known contents: one article captioned "v<n>" per version. `versionOf` compares the file's bytes exactly against versions 0 to 9 and returns -1 when the file is missing or matches none. This relies on serialization being deterministic, which `bookBytes` and `saveBookFile` probably share. `saveBookFile` probably needs the DataFileWriter header, and fork and waitpid need `unistd.h` and `sys/wait.h`.

Each iteration starts from a clean folder holding v3 with backups v2, v1 and v0. After the stopped save, the data file must be v3 or v4 and never a partial file. Walking the backups from generation 1 up, each kept version must be older than the one before it. The one allowed exception is that backup 1 may equal the current version, since a step may link the file being replaced as backup 1 before the new data goes in. At most one generation may be missing.

Then a normal save of v5 has to mend everything. The data file becomes v5, backup 1 holds what was current, the backups are strictly decreasing, and the folder holds exactly the data file and its three numbered backups. That last check catches temporary files left behind by an interrupted save.

If the save currently renames in an order that can leave two gaps, or can leave a temporary file the next save does not clear, this test will show it. The rotation and writer code probably need a look, and possibly a reordering, so that every stopping point meets these invariants. I also need to keep the hook in the child only, so the parent's own saves run normally.